When the client's session with the host runs over TLS, the voice call it places still sends its SIP signalling over plain TCP. The host can take SIP over TLS on the port after the voice port, and with its TLS on it refuses calls that come any other way. The client's call signalling should follow the session's TLS setting.

Today VoiceLink is built from only the ALSA device, the voice port and the `say` callback. callFor always dials "sip:radio@host:voicePort;transport=tcp". So the call has no way of knowing whether the session is TLS, and its signalling goes over plain TCP even when everything else is encrypted. The host's engine takes SIP over TLS on voicePort + 1, and with TLS on it refuses an INVITE that did not come over TLS. A TLS client's call would therefore be turned away.

I'll pass a `bool tls` into the constructor, placed before `say`, and store it as `tls_`. In callFor, the URI then picks voicePort + 1 with transport=tls, or keeps voicePort with transport=tcp. I could have the caller pass a full URI or a transport string instead, but the header comment and the one construction site in main (which passes options.tls) stay simpler this way. A test should pin down the dialled URI in both modes, including the +1 port under TLS.